Capturing the level- and equipment-affected parts of every character row and putting them back later is written out twice. The expedition simulator has a private copy, and the save test fixture has another, field for field. If a field that levelling or equipping changes is added to the character data, someone has to remember to update both copies. Missing one means simulations or tests quietly leak character state. I want a single shared way to snapshot and restore those fields, so the expedition simulator and the save tests always agree on what counts as mutable character state.

Right now the simulation file declares a CharacterSnapshot struct in an anonymous namespace. It holds params, title, skills, equipment, growthRemainder and ranged. TakeSnapshot copies those six fields out of CharacterTable() for every id up to kCharacterCapacity, and Restore writes them back. SimulateExpeditions takes one snapshot before the loop, restores it at the start of each iteration so every run starts from the same characters, and restores once more after the loop so the live table is left as it was found. SaveTest keeps its own nested struct with the same six fields and inline loops in SetUp and TearDown doing the same copy and restore.

The problem is plain duplication of a list of fields that must stay in step. The fix is a shared header and source, rules/CharacterSnapshot.h. It provides a public TakeCharacterSnapshot, a RestoreCharacters, and a type name for the whole array, which the test can use as a member: CharacterSnapshots. I considered snapshotting the whole CharacterData row by assignment. That would be simpler, but it would also roll back fields that levels and equipment do not touch, and that is a behaviour change I don't want to make here. The shared version copies exactly the six fields that exist today.

The call sites keep their meaning. The simulator still snapshots once, restores per iteration and restores at the end. The test still captures in SetUp and restores in TearDown. The test fixture needs the new include, and its member changes from the local array type to the shared alias. The anonymous namespace in the simulator goes away entirely. The new translation unit probably needs adding to the build, which I still need to check.

For tests, the existing save tests already exercise the capture and restore around each case. A focused test would change each of the six fields on a character, call RestoreCharacters with an earlier snapshot, and check that all six come back. Another would run SimulateExpeditions and check that the character table afterwards matches what it was before.